The delivery-status service key lasts only for the running session and is never saved, so the client id and secret have to be entered again every time the program starts. The key should be kept in the desktop's secret store and read back when automatic status is on. If no secret store is available, the key should still work until the program exits, and the user should be told it is held in memory only.

Right now `ApplyStatusSettings` passes the effective settings straight to `m_status.Apply`, and the only way a key reaches the controller is `SetKey`, which holds it for the session. I want the key read from the secret store before any request goes out. That read is asynchronous, so the main window needs to track whether it is unread, being read, or already read. While the read is in progress, I keep the latest settings as pending and apply them when the answer comes back. This way a second `ApplyStatusSettings` during the read updates what gets applied instead of starting another read.

The store is created lazily through `Secrets()`, so a user who leaves the feature off and enters no key never touches the keychain. Tests can inject a fake through `SetSecretStore` before `LoadFrame`. A key that was already entered this session wins over the stored one. An Unavailable outcome from either a read or a write sets the memory-only flag. `StoreKey` applies the key immediately and then writes it to the store.

The options action in the app also has to change. It passes the current id, whether a secret exists, and the memory-only flag to the dialog. On OK with an edited key, it calls `StoreKey`. A changed id with an empty secret keeps the existing secret. For this, the controller exposes `ClientId` and `ClientSecret`.

The tests should check several things:
- With the feature off, the store is never read.
- A stored key is used for the first refresh, so the tests process events after `LoadFrame`.
- A store that reports unavailable leaves the key in memory and raises the flag.